The stored rental QR list gets heavy and awkward once operators load big lists. Every entry line is kept as its own string, so a list of around 100,000 codes costs far more memory than the file itself. An entry line that is empty, or holds only spaces and tabs, still counts as a code and yields a useless payload. A list stored earlier from a UTF-8 file that began with a byte-order mark keeps that mark at the front of its CID. Loading should stay light for large lists, blank lines should carry no code, and the CID should come out clean.

Today `Load` reads the stored file and unscrambles its text in place. `SplitLines` then copies every line into a fresh `std::string`, and the lines after the six header lines are moved into `entries_`, a vector of strings. So a long list pays for a separate allocation per entry on top of the file bytes. `BuildPayload` appends `ReplaceBrTags(entries_[index])`. `ReplaceBrTags` walks the text a character at a time and calls `compare` at every position. Nothing filters entry lines, so a blank line becomes an entry and `entryCount_` counts it. The CID is taken verbatim from line 0.

The fix is to keep the unscrambled file as one buffer and hold each entry as an offset and a length into it. I want a `LineViews` that cuts the text into `string_view`s by exactly the rule `SplitLines` uses: CR LF or bare LF, a last line needing no line end, nothing after the final LF. It should reserve by counting LFs first. `SplitLines` then becomes a thin copy of those views, so the two cannot drift apart, and the import side can count lines the same way without copying. The views point into the file vector's storage. Moving that vector into `text_` keeps the same buffer, so offsets taken from `base` stay valid. I measure offsets from the very start of the file, header included, which keeps `BuildPayload` simple. To be sure every offset and length fits in a `uint32_t`, `Load` refuses files larger than that. I prefer this to storing views directly, because plain offsets survive whatever the container does.

Blank entries get a helper, `IsBlankEntry`. It is true when the line has nothing but spaces and tabs, and empty lines count too. Such lines still count as lines, because the line-count check against the header's stored count has to compare against every line, blank ones included. They are just not pushed into `entries_`, so `entryCount_` now means codes, not lines. The import side, which is changing alongside, also counts non-blank entry lines. The header comment should say that a blank entry line is a line of the text but carries no code.

For the CID, a list stored by an earlier build from a UTF-8 file may start with EF BB BF. Since the import now converts lists to Shift-JIS before storing, that mark only turns up in older stored lists. I strip it from `cid_` only, after copying line 0, and leave the stored line count alone. The other header lines are copied from views.

`Clear` must now release `text_` and shrink `entries_` too, otherwise a cleared list keeps a large buffer alive. I also rewrite `ReplaceBrTags` to jump from one `find("<br>")` hit to the next and append the runs between them. This gives the same output with less work per character. Care is needed when no tag remains: `find` returns npos, which I clamp to the size, then append the tail and stop. A trailing "<br" with no closing bracket must pass through unchanged.

Tests should check several things. `SplitLines` and `LineViews` agree on CR LF, bare LF, a missing final line end and a trailing LF. Empty, space-only and tab-only entry lines are skipped while the header's line count still matches. A leading byte-order mark is removed from the CID and nowhere else. `BuildPayload` returns the right entry text for each index after blanks are skipped, with `<br>` turned into line feeds. After `Clear`, a reload still works.